The editor's settings files are scattered. The context holds a bare Settings value and passes the utamark.ini path around by hand. The waveform lane opens its own waveform.ini in the user's config folder, a place tests and embedders cannot redirect. Settings should come from one owner that loads all the files, reports load problems at startup, and keeps the views up to date when new settings take effect.

Today EditorContext owns a plain Settings member. It passes options.settingsPath to MainWindow and into EditorParts. WaveformSetup builds a QSettings on QStandardPaths::AppConfigLocation plus "/waveform.ini" every time it reads or writes a lane key. The state files therefore have no single owner, and there is no Options field that points them somewhere else. I am putting a SettingsStore member in the context, constructed from the settings path and a new stateFolder option that defaults to AppConfigLocation. The settings reference then aliases store.values(). That keeps every existing user of `settings`, including FontCellMetrics and the views, working unchanged. It only holds because store is declared before settings, so the member order matters. EditorParts carries the store in place of the path. The waveform lane reads and writes through it.

startUp has to call store.load and hand the problems it collects to InitMP3Data. I connect settingsApplied so ShowNewSettings runs with the previous values. I also connect timingChanged to the table refresh. RegisterSettingsCommand no longer needs the playback controller. A test should build a context on temporary folders and check two things: the lane's keys land in that folder's waveform.ini, and applying settings refreshes the views.